The end-to-end tests that drive the command-line tool against simulated cameras each carry their own copy of the same scaffolding: the check that skips when the simulated camera or the tool is not built, starting a camera on a given address with the small test options, running the tool, and splitting its JSON-per-line output. The copies have already drifted, for example in how they parse output. I want the auto-setup tool tests to use the same shared scaffolding as the other tool tests, with no change in what they check, so that a fix in one place reaches every test.

Today `CliAutoSetup` derives straight from the test base class and rebuilds everything itself. Its `SetUp` skips unless both `LV_CAMSIM_PATH` and `LV_CLI_PATH` are defined and stores them in `camsim` and `cli`. Its `Camera` takes an address plus extra options, puts them after its own `kSmall` (640x480, one-second loop, no audio, no noise), starts a `CamsimProcess` on ports 9001 and 9000 and expects it to be ready. `Cli` wraps `RunProcess`. A file-local `Reports` reads the tool's output with `getline` and parses each line with the non-throwing form of `Json::parse`. The other tool test file has almost the same fixture, `CliEndToEnd`, along with its own `kSmall`, `With` and `JsonLines`. These are now moving into one shared header, and this file has to follow.

I will make `CliAutoSetup` derive from `test::CliEndToEnd` and keep only what belongs to auto-setup: the `TempConfigDir` config and `Flags`, which writes the MAC and auto-set flags into the ini. `SetUp`, `Camera`, `Cli` and the `camsim` and `cli` members go. Inheritance, not a helper object, is the natural fit, because the tests are `TEST_F` and call `Camera` and `Cli` as members. The skip condition, the ports and the readiness check carry over unchanged.

One signature changes. The shared `Camera` takes the full option list and does not add the small defaults itself. I could keep a local overload that still prepends them, but that would bring back the drift I am removing. So the call sites pass `test::kSmall` directly, or `With({"--ir-broken"})` and `With({"--lights-broken"})` when they add a fault, since `With` does the same prepending. The mac-step test's single camera gets `test::kSmall` as well. I also need to confirm that the shared `kSmall` holds the same four options as the local one, so the cameras run exactly as before.

`Reports` becomes `JsonLines`. The difference is worth spelling out. `JsonLines` cuts on `'\n'` and calls the throwing parse. Output ending in a newline still gives no trailing empty element, because the loop stops once the position reaches the end of the text. A malformed or empty line in the middle now throws instead of quietly becoming a discarded value. gtest reports an exception in a test body as a failure, and a bad line would fail the size or field checks anyway, so this is acceptable and arguably clearer.

For includes, `<sstream>` is no longer needed, and `camsim_process.h` and `run_process.h` give way to the shared fixture header. The file still names `CamsimProcess` and `ProcessRun`, so that header probably brings both in, but I should check. The using-declarations change to match: `JsonLines` and `With` come in, `RunProcess` goes. `temp_config.h` stays because of `config`. In the separate auto-setup UI test, the built-or-skip check is moving into `SetUp` too, so `TearDown` will need a guard for when the setup never ran.

What the tests must still pin down is unchanged. With three cameras run together, the exit code is 1 and there are three reports, each with its own verdict and report file. In the mac-step test there is one report, and its MAC line depends on whether the camera received 2:5. If these tests still pass, and still skip cleanly when the camera or tool is missing, the shared fixture behaves like the old local one.